The MPEG dialog test that plays a file to its end does not reliably run against a real, several-second file. As a result it cannot catch the TEST button showing STOP while playback is running. The test should play an actual test-card file in real time, so that the STOP state mid-playback and the return to TEST afterwards are both really checked.

TheTestPlaysTheFileUntilItsEnd sets the decoder surface to OVL_UYVY and then drives a script. It selects entry #4, clicks 1032, checks that the button reads "enabled icon STOP", waits, checks that it reads "enabled icon TEST", and dumps 1012. At present the test does not say which settings file the machine uses or which MPEG file gets played. It therefore depends on whatever defaults other tests or the fixture leave behind. The STOP state only proves something if playback actually lasts long enough for the state line to see it.

My plan is to pin the inputs inside the test. The test will call machine_.Select("TAVO.INI") and will set VIDPROBE/MPEGFILE to the TESTCARD.MPG file in the program's MPEG directory. I prefer doing this over adding fake timing, because the point is real end-of-file handling. I still need to check that this file exists in the test data and that the wait is long enough.